The test for throwing exported calls only exercises the exception barrier on two hand-written lambdas, so it never shows that a real BASS call, such as init, starting a channel or reading its position, returns its documented failure value when its own work throws, for instance when memory or a thread cannot be had. I want the test to drive actual calls through a library whose device probe and clock throw, and to check that each call gives its failure value instead of letting the exception escape into the caller's code.

Today the test calls `FailOnException` with a lambda that throws `std::bad_alloc` and checks that `kNoPosition` and -1.0 come back. That proves the wrapper maps an exception to a value. It does not prove that `BASS_Init`, `BASS_ChannelPlay`-style starting or position reads are routed through it, or that each uses the right value. To test the real paths I need to call the work behind the exports against an `AudioLibrary` I build myself, with throwing collaborators injected. So the test uses the `...On(library, ...)` entry points from `audio/bass_calls.h` rather than the exported globals, and the include changes from `exception_barrier.h` to that header plus `audio_library.h`.

The library takes a device probe, an opener and a clock. I make the probe throw, so `InitOn(library, 1)` should give FALSE. Init with device 0 is asserted to succeed afterwards, so that path apparently does not consult the throwing probe. The clock is the tricky part. Playback's own decoding and feeding threads read it too, and a throw there would test something else or break the stream. So the clock throws only when `GetCurrentThreadId()` matches the test's thread and otherwise returns `SystemMicroseconds()`.

With a short tone WAV written and a stream created (asserted nonzero), starting the channel should give FALSE and the byte position should give `kNoPosition`. I keep the comment accurate: the probe and the clock throw, and the clock only on this thread. The default output device is still opened normally.